Saving the journal has two gaps in its tests. The clean-up of unused pictures is never tested against an entry that was moved to another day and kept a picture named after its old date, or against a picture with a free-form name. Such a picture must survive a save, and only a picture actually taken from its entry may go. The test that kills saves at random also checks too little. It accepts fewer kills than it asks for, and it never checks the backup beside the journal. It should also say what each kill left behind.

The picture clean-up worries me first. After a save the journal removes picture files no entry uses any more. If that decision looks at file names and takes a name to stand for a day, it breaks a case users can reach: an entry moved from 4 July to 1 August still points at 20230704.jpg. I want a test where several entries hold pictures whose names differ from their dates. One is named after its old day, one has a free-form name like holiday.png, and one is named after a neighbouring day. A fourth has its picture taken away after the first save. With `g_checkDeletedImages` set, the second save should delete only that one file and keep the other three. Reading the journal again should show that the moved entry still names Pictures/20230704.jpg. The first save comes before the removal so the picture really was on disk and in the saved journal when it was taken away. Otherwise this would just repeat the existing undo test.

The killed-save test forks a child that saves in a loop, switching `g_viewMode` between 5 and 6 so two distinct journals alternate. The parent sleeps a random time up to three times a measured save and sends SIGKILL. It then checks that the file equals one of the two texts. The loop stops at 150 kills or after 120 seconds, whichever comes first, and only expects at least 100 kills. So a run can stop short and still pass. It also checks only the journal file, not the backup written beside it or any temporary file a killed save might leave.

I want to move the fork, kill and inspect loop out of this file into its own header, a `RunKilledSaves(count, seed)` that returns a `KilledSavesTally`. Keeping the loop inline would grow this test with backup and temporary-file checks that other tests probably want too, for example the app-level safety tests that deal with signals ending the process. The tally carries kills, how often each version was found, how many temporary files were left, and the longest save in microseconds. It also carries a list of faults as strings, one per violated expectation. I prefer that list to asserting inside the loop. The test can then compare it with an empty `QStringList`, and gtest prints every fault at once instead of stopping at the first.

The test itself then becomes a statement of expectations. It wants no faults and exactly 150 kills with seed 11. It still wants `sawFirst` above zero, which shows the child really reached the point of replacing the file, so the run is not just killing it before the rename. The printed line reports both counts, leftover temporary files and the longest save. A slow machine or a stalled run then shows up in the log even when the test passes.

Some edge cases need care. A kill can land before the very first save has finished, so the helper probably has to save once in the parent before forking. The old code did that with its timing save. Leftover temporary files are counted, not treated as faults, because a kill between creating and renaming the file can leave one. What matters is that the journal and its backup are each whole.

Two things still need a look. One is the clean-up code, so that it decides from the set of paths the entries hold rather than from dates. The other is the new helper's handling of the backup, which must check that it is complete and not merely present. The rename also changes the test's name to say it checks the backup.